Very long lines, megabytes on one line, now keep an index of points along them so that drawing, the caret and column lookups cost only what is near them. Nothing keeps those indexes right when the buffer is edited. After typing or deleting on a long line, the index no longer matches the text. After lines are inserted or removed above a long line, its index stays with the old line number. Every edit must leave the indexes correct for their lines, and an edit at the far end of a huge line should stay cheap rather than forcing a walk over the whole line.

Indexes live in m_lineIndexes, keyed by line number. LineIndex builds one on first use for any line of at least kIndexedLineBytes. FindLineIndex trusts an entry only when its Length() equals the line's current length, and LineIndex rebuilds from the whole line when no entry can be used. So a stale index is probably caught most of the time, but only by rebuilding it. On a megabyte line that means a full walk after every keystroke, which defeats the purpose. Nothing moves the keys when lines shift, so indexes end up on the wrong lines. OnBufferChanged is where every edit arrives, next to the cookie and width-cache updates, so I will add an UpdateLineIndexes step there.

The EditAdjuster gives the edit's start and end, and whether it is an insert (an InsertAdjuster) or a delete. On the start line, everything before start.x is unchanged.

- Within a single line, I can tell the index exactly which bytes changed: for an insert, nothing removed and end.x − start.x added; for a delete, the reverse. That lets LongLineIndex::Replace patch only the affected area.
- When the edit spans lines, the start line's tail is new, so I replace everything from start.x to the old Length() with everything from start.x to the new length.
- If the line ends up shorter than the threshold, I erase its index.

A multi-line edit also needs the keys renumbered.

- Lines at or above start.y keep their key.
- For an insert, every later line moves down by the span. The lines the insert created get no entry and are built on demand.
- For a delete, lines inside (start.y, end.y] no longer exist and are dropped. Lines below end.y move up.

I rebuild into a fresh map because shifting keys in place would collide. Flag-only hints skip all of this. A missing adjuster gives no edit details, so I clear the indexes.

Tests should check CharToColumn and ColumnToChar against an index freshly built from the edited text. Cases to cover:

- an insert and a delete in the middle and at the end of a long line;
- a multi-line insert above a long line, which must shift its index;
- a multi-line delete ending inside a long line;
- shrinking a line below the threshold;
- a reset with no adjuster.